Turning a whole chip database into vector files is tedious: each chip has to be picked out and converted one at a time. I'd like the vectors tool to list a database's chips (name, pin count, vector count), narrowed with `--filter`. I'd also like `import-vectors` to write every chip with `--all` into a directory, or one chip chosen by any of its names with `--chip`. Chips that can't be converted should be reported by name and skipped, not abort the run. Output file names must be portable and unique. A Cyrillic name like К155ЛА3 should not turn into a run of underscores that hides its digits.

Today safeFileName walks chipName one char at a time. A char it doesn't keep (anything but an ASCII letter, a digit, '-', '_' or '.') becomes '_'. For ASCII that is right. But a chip named in Cyrillic is UTF-8, so every letter is two bytes and turns into two underscores. The existing expectation for "К155ЛА3" is "_______3". That is an unreadable run where the digits 155 don't even survive as a recognisable part of the name. Once a whole database can be written in one go, many files will carry names like that, so it matters now.

The fix I want is to step through the name by character, not by byte, using model::text::charBytes(chipName, i) to advance. I still test only the lead byte of each character. A multi-byte character's lead byte is never in the kept ASCII ranges, so it yields exactly one '_' whatever its width. "К155ЛА3" then becomes "_155__3". I prefer this to transliterating or keeping UTF-8 in file names: the point of safeFileName is a portable ASCII name, and one placeholder per character keeps the name's shape. The rest of the function stays as it is: trailing dots and spaces are trimmed, an empty result becomes "chip", and the existing cases ("CON" to "CON_", "../x" to "_._x", "74ls00" to "74ls00_2" after "74LS00") keep their expectations.

For the database side, listing should print one line per matching chip, with name, pin count and vector count separated by tabs. The filter has to match case-insensitively on the full name field, since "ls0" should match both "74LS00,7400" and "74ls00". Writing with `--all` into a directory needs the uniqueness logic. "74LS00" and "74ls00" must not collide on case-insensitive file systems, so the second becomes 74ls00_2.kvx, and "../4066/4016" becomes _._4066_4016.kvx. A chip that fails should go to stderr prefixed by its name. Examples are a chip whose vectors expect Z (I should check where the "Ожидания Z" wording comes from) and a chip with no vectors, which keeps its line-number context. The remaining chips still get written, and the exit status is 1. Asking for `--chip 7400` should find the chip by its alias and return 0. Passing a database with neither `--all` nor `--chip` is a usage error, exit 2.

There is also an expectation shift in the clocked-vector test. The level in the last tact moves from row 3 to row 53, the output row for that signal. Probably a related correction elsewhere in how driven and expected levels are placed. I need to confirm that against the generator code rather than assume it.

Edge cases: a name that is all multi-byte characters still yields underscores, not "chip". Truncated UTF-8 at the end of a name must not make charBytes step past the string. That needs checking, since the loop condition only compares i with the size. The database reader is built with Qt, which apparently isn't in the Windows test build, so the new tool test should skip there.

The tests should pin down the "_155__3" mapping. They should also pin the exact listing output, the per-chip error messages, that exactly three files end up in the output directory under the expected names, and the exit codes 0, 1 and 2 for the single-chip, partial-failure and missing-selection cases.